LogoClose can answer more than once for the same logo when calls come from different threads, or when one comes from the logo's own thread while another thread's request is still waiting in the queue. It can also answer for a logo that has not been shown yet. Hosts count on one answer per logo. The first close, from whichever thread, should report the result, and every later close for that logo should return 0. A close made before a logo window exists must not block closing the next window. Reads of the logo handle from other threads must also be consistent.

Today `CloseLogo` only checks `logoCloseAsked` on the cross-thread path. A call on the loader thread, a call made with no window, or a call that finds `IsWindow` false goes straight to `ReleaseLogo`. `ReleaseLogo` then clears the flag and hides its result when a posted close had already answered. Two calls can therefore take different routes, and which one answers depends on timing. The `IsWindow` test from a foreign thread is weak anyway, because the handle may have been reused. Nothing resets the flag when a new window appears, except a release. In `CreateLogoWindow`, `PublishLogoWindow` runs before the null check. After that the function keeps reading the shared `logoWindow` field, which other threads can also read. The window procedure compares against that field directly as well.

I plan to turn the flag into a claim, `logoCloseClaimed`. It is taken with an interlocked compare-exchange at the top of `CloseLogo`, so every route goes through it. The call that wins either posts `kCloseLogoMessage` and returns 1, or, when it runs on the logo's thread or there is no window, returns `ReleaseLogo`'s result. If the post fails, no request was made, so I drop the claim and return 0, and a later call can try again. `ReleaseLogo` no longer needs to know about answering, so it simply returns `DeleteObject`'s result for the font, or 0 when there is no font. I am also dropping the foreign-thread `IsWindow` fallback. A window destroyed by other means already publishes null from `WM_NCDESTROY`, so the no-window route covers that case. I could have kept the old flag and added more checks to each route, but a single claim at the entry point guarantees one answer whichever route a call takes.

`CreateLogoWindow` has to reset the claim for each new window, and the order matters. The window is created into a local `window`, and the null check happens on that local, so a failed creation never publishes anything. Next the claim is cleared, and only after that is the window published. If the reset came after publishing, another thread's close that landed in between could be erased, and a second close would then answer too. After publishing, the rest of the function (the procedure takeover, `ShowWindow`, `UpdateWindow`) uses the local handle rather than re-reading shared state. I am also flattening the stray block around the diagnostics.

The header comments for `CloseLogo`, `ReleaseLogo` and the member, and the constructor's initializer, need to match the new behaviour. Every reader of the handle should go through `SharedLogoWindow()`: the `kCloseLogoMessage` and `WM_NCDESTROY` cases in `LogoWindowProc`, and `SetStatusText`. Other direct reads of `logoWindow` probably exist and still need a look.

The design relies on a few system rules: another thread cannot destroy a window but can post to it, the message is dispatched only at the owner's pump and never through the poster's queue, and procedure changes made from that thread apply to the window and to later windows of its class. A conformance test should pin each of these down, with a pump helper and a `WM_USER` name in the message log. For the logo itself, tests should cover these cases: the first close from any thread answers and later ones return 0; a cross-thread close returns 1 and the release happens at the owner's pump; a failed post leaves a later close free to try; and a close made before any window does not block the next window's close.